Today a scenario file has to spell out every fire-load number (Qn, Vlin, PsiUd, D, Lo2, Lco, Lco2, Lhcl) by hand, even when the fire load is a standard one. We want a scenario to be able to name a typical fire load from the built-in library under a `fire_load` key. The row's values should be used, and any of those numbers written in the file should still override the row. An unknown name must be rejected with a clear message. This cuts copying errors and makes scenarios shorter.

Right now ReadTop reads title and notes. It then fills document.Params from kNumberKeys through ReadNumber, using each field's current value as the default. kTopKeys lists the accepted top-level keys, so a scenario that carries "fire_load" today is probably rejected as having an unknown key. The need is to fit a named library row into that sequence. The simplest correct order is to read the name first, look it up with FindFireLoad, and apply it with ApplyFireLoad onto document.Params, all before the number loop. Then an explicit Qn or Lco in the file naturally overrides the row, because ReadNumber only falls back to what is already in Params. I prefer that to applying the row afterwards while tracking which keys were present, since the existing default-passing design already gives the right precedence. I also keep the name in document.FireLoad so that writing the file back out can emit it.

There are two edge cases. An empty name means no library row is applied. An unknown name throws BadInput with UnknownFireLoadMessage, so the reader and the writer report it the same way. "fire_load" has to be added to kTopKeys, and the writer must emit it and refuse unknown names. The help text should describe the key. Tests should check that a named row's values arrive in Params, that a neighbouring key wins over the row, and that an unknown name fails.